The test helpers each set up their own loopback listening socket: the proxy that cuts connections and the mute broker carry near-identical bind, listen and port-lookup code with separate error messages. Test code that needs a listener on a free loopback port should get it from one shared place, so the setup and its failure handling cannot drift apart.

Today the CutProxy constructor creates the socket in its initializer list, then binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the chosen port back with getsockname, and throws "proxy: no listening socket" if any step fails. MuteBroker repeats the same sequence with a backlog of 1 and its own message. I'll pull this into one free function, declared in the shared test header, that returns the listening descriptor and writes the port through a reference. It uses backlog 8, so MuteBroker's backlog goes from 1 to 8, which should not matter for a broker that accepts a single connection. The error text becomes a neutral "no listening socket on loopback".

Because both classes call the function from the member initializer list and pass port_ by reference, declaration order matters. port_ has a default initializer of 0; if it is declared after listener_, it is initialized after the call and overwrites the port that was just written. So in both CutProxy and MuteBroker I must declare port_ before listener_. A test should check that port() is nonzero and that a client can connect to it, for both helpers.